In the strength table of the CAD drawing output, the material names for shaft and hub in the "Werkstoff" row are laid out like ordinary value cells. They should appear exactly as the material identifiers read, without the treatment meant for numeric or translated values, so the drawing names the materials correctly.

DrawStrengthTable builds a DrawingTable with five columns and fills every line after the header through table.Row, including the "Werkstoff" line. That line holds the trimmed names of the shaft and hub materials, while the other lines carry formatted stresses and factors. Row probably formats or aligns its last two cells as values, which suits numbers but not material designations. Those are identifiers and should be written exactly as TrimBlanks leaves them. I still need to check exactly what Row does to those cells.

Rather than adding special cases inside Row, or pre-processing the names at this call site, I give DrawingTable a separate row kind for identifier text and use it here. The table's layout and column widths stay the same. The other rows, such as Streckgrenze and Stützfaktor, keep using Row. The new method has to exist in DrawingTable and take the same five-cell list. A test should draw the table with material names containing characters or forms that value formatting would alter, and check that they come out unchanged.